The hit-object fast path treats a circle's hit sample as settled only when it is exactly `d:d:d:d:` at the end of the line. Common samples such as `1:2:0:70:`, or samples carrying a file name, go to the slower reader even though they are easy to accept. The fast path now settles more sample shapes. Its tests still expect the old narrow rule, so they no longer describe what it should do. They need to state the wider rule exactly, give the expected sample span, and confirm that every implementation still agrees with the generic reader on such lines.

Today the test helper `is_short_sample` accepts a circle's tail only when it is exactly nine bytes: a comma, then one digit and a colon four times. `expect_reference_draft` uses it to predict `complete` and fixes the sample length at 8. The fast path now proves a sample from its digit and colon masks inside a 32-byte block (`proves_hit_sample`), so this reference is too strict. It would flag `1:2:0:70:` or `0:0:0:0:hit.wav` as incomplete when the implementation correctly settles them.

I replace the helper with one that mirrors the new rule. After the comma that ends the hit-sound field, there must be four runs of 1 to 9 digits, each closed by a colon. The fourth colon must fall within the line's first 32 bytes. There is one exception: when what follows the comma is exactly 8 bytes and the runs use all of them, which is the old `d:d:d:d:` shortcut. That shortcut still has to hold for lines that pass 32 bytes. The helper returns the sample's length, measured from after the comma to the next comma or the end of the line. The plain sample reader takes the field at its fourth colon whatever follows, so a file name belongs to the span and a later comma ends it. I also express "the line ends at the hit-sound field" as `want->end == length` rather than an empty tail. The two mean the same thing, but this form reads more directly next to the new helper.

The 9-digit limit matters. No run of 9 digits can leave the 32-bit range, so the mask check never has to parse values. A 10-digit run such as `1234567890` must not be proven, even though the generic reader accepts `2147483647` in that slot. Such a line stays on the slow path, and the reference has to say incomplete. The same applies to an empty run (`1:2::4:`), to a missing fourth colon (`1:2:3`), and to the old `0:0:0:0` without a final colon. I add each of these except the old `0:0:0:0`, which is already there, to the tails list in `EveryPatternReadsTheReferenceValues`. I also add `1:2:0:70:`, a file name, a comma inside the name, and a full 9-digit run. Together they cover both sides of every bound, and the random placement probably pushes some of them past the 32-byte limit.

I considered keeping the reference as a loose "parses like the generic reader" check. That would hide the very distinction this test exists for: which lines the fast path settles, and which it only hands on. The reference has to encode the block bound and the digit limits exactly, so that a mask bug that widens or narrows the accepted set fails here.

Some comments become false. In `TellingLinesAreTaken`, the case `0:0:0:0:x` is no longer "too long for the shortcut". It is now a sample with a file name, and it gets settled. In `TakesTheGenericImplementationsLines` I add seeds whose sample carries a name or is followed by a further field. Random byte mutation around them then exercises the new acceptance near its edges while the test checks agreement with the generic implementation.

Beyond this file, the line-level and section tests gain cases for long samples and lines cut at every byte near the buffer's end. Those live elsewhere. Here, what the tests must pin down is the exact `complete` verdict, the sample start at one past the comma, and a sample length that runs to the next comma or the end of the line.